The sample MENU lettering is made in two weights, regular and bold. A scene title that mixes them, such as "<B>Poranek<B>, godzina ósma", draws with ragged spacing. "r" then "a" stand 5 columns apart, while the comma after the bold word sits 2 columns off where the other pairs sit 1. The lettering should look as even as the menu's own: every letter 2 columns after the one before, in either weight and across a change of weight. A sample-picture test should render that title and check that the spacing comes out even.

The sample fonts come out of the engine's own font maker. makeFont writes the .ANN animation and calls CSimpleFont6::create on it, and create also scans kerning between glyph pairs. After a space or a style or colour code no kerning applies, so a letter there stands 2 pixels after the one before. Everywhere else the scanned kerning decides the gap. Most pairs move a pixel closer. Some move apart: "r" then "a" gain 3 pixels because their facing columns share no row. A title that switches weight therefore mixes both kinds of gap. Tuning the engine's kerning rule or the text layout would be the wrong fix, because that is the behaviour real game data relies on. The even spacing should come from the sample fonts themselves.

So in the generator I let the maker build the font as before, then zero the kerning table. A small subclass of CSimpleFont6 can do that, since m_kerning is a member the subclass can reach. It then saves the bytes back over the .FNT. That way every pair gets the same 2-pixel spacing that follows a space or code. The generator's header comment should also say the fonts are made without kerning.

The test belongs with the existing MENU font check, which already loads the regular and bold fonts. Both fonts get family MENU and size 13, with styles STANDARD and BOLD, so a CFontCollection can pick the bold one for the <B> code. I render the title with CText6 into a 200-wide, 16-bit CGraphicsObject. Then I scan the columns for runs of ink and record the gap between each run and the next, writing any gap wider than 4 as "_" for a space. The gaps should read "2222222_222222_222", with 19 runs in all. Comparing the first "o", which is bold, with the second, which is standard, pins down that the weight really changed: the bold one is one column wider. The test file needs <vector> and Text6.h included.